Editing a header card in place writes to the file in several separate steps. The new card goes first, with END's moved card before it, and CHECKSUM follows in its own write. This path is also separate from the one every other header change takes. As a result, the bytes that reach the file are not built from the same buffer that a journaled run records. A failure between the steps can also leave the header half-changed until it is restored. The in-place edit should commit like every other header write: the full header is prepared first, its CHECKSUM included, and written once.

Right now `edit_in_place` runs three stages in sequence. When a journal is set, `journal_in_place` builds a copy of the saved header with the card (and `next_card`) placed at `offset`. It recomputes CHECKSUM in that copy with `fits_checksum_update_header` and records the copy. Next, `write_cards_at` calls `replace_write_all` to pwrite the moved card and then the card itself. Last, `update_checksum` calls `fits_checksum_update_at`, which recomputes CHECKSUM against the file and writes it there. The two write stages call `saved.restore` if they fail.

So the header that ends up on disk is assembled twice: once in memory for the journal, and once piece by piece in the file. Nothing guarantees the two match. The file also passes through intermediate states between the writes, for example with the new card present but the old CHECKSUM still in place. Every other header write apparently goes through `fits_header_write_in_place`. That function takes the header before and after and writes the blocks that change in one checked write. The in-place edit is the only path that bypasses it.

My plan is to build the "after" header in memory every time, not only when journaling. I will pull the buffer construction out of `journal_in_place` into `header_after_edit`, which returns the malloc'd buffer or null. `edit_in_place` then refuses a short block for the journal when one is set, builds the buffer, journals it if needed, and passes the saved bytes and the buffer to `fits_header_write_in_place`. The write length comes from `saved.write_length(after, saved.length())`. The journal and the file then receive exactly the same bytes, and CHECKSUM is written together with the cards, not afterwards.

I considered keeping the pwrite-based `write_cards_at` and merely reordering it, or writing CHECKSUM first. That still leaves a second commit path and still computes the checksum from the file rather than from the recorded buffer. Sending the edit through the shared writer also means any hardening of that writer covers this case. With that, `write_cards_at`, `update_checksum` and `journal_in_place` have no remaining callers, so I remove them. `fits_checksum_update_at` may still be used elsewhere; I need to check before touching it.

There are details to get right. `after` must be freed on every path past allocation, including when the journal or the write fails, so I free it before `close_fits`. A null result from `header_after_edit` covers two cases: failed allocation, and cards lying beyond the saved length. The caller reports a single message for both, and I should check whether the bounds case can actually reach this point. When there is no journal, `outcome` still carries the success from `plan_checksum`, so the write proceeds. A failed write must still call `saved.restore`. The return value of `fits_checksum_update_header` is still ignored, as it was before. I should also confirm that `write_length` gives the right span when the header's last block is short, since that was the reason for the journal refusal.

Tests should check that after an in-place edit the file's header bytes equal the journaled "after" image exactly, CHECKSUM included and valid. They should cover both the single-card case and the two-card case where END moves. Runs without a journal should produce the same file. A write that fails partway must leave the saved header restored. Any test that looks for two separate writes is now out of date.